When a window closes while a grid line is being entered and a rule refuses that line, the line stays pending. The interrupted change can then be stored later, for example on the next opening. A refused line should leave with the window, storing nothing. Separately, a new line the owner posts while leaving should count as its own line, so the side-door check does not report it.

Today `Leave` in `LineEntry` posts the dataset when it is modified and not emptied. If the state is `dsInsert`, the new row was never `Open()`ed as the owner's line, so the side-door check probably treats it as a foreign write. I'll call `Open()` just before `Post()` for inserts, so the owner's own new line is recognized. Closing is the other half. Callers currently call `Leave(LineExit::Close)` and either ignore a `Refused` result or `Abort()`, which leaves the refused line in edit state. I'd rather not make each caller handle this. Instead I'll give `LineEntry` a close operation that leaves, and drops the line when it is refused.

The form code then walks every grid and calls that operation on each, rather than only the focused grid. The form's `FormCloseQuery` switches to the same walk. Tests should pin three things. A rule that refuses on close, by either the close box or the 关闭 button, still closes the window with the dataset in browse state. The refused value is never stored, including by the next opening. And the clerk's own appended line is posted without a report.